If I'm editing a run file and I pick another file in the list, by mouse or keyboard, the new file loads and my unsaved edits are silently lost. Before loading another file, the program should ask whether to save, discard or cancel. Cancel should keep the current file selected and its edits intact.

Today fileGTP_Click shows the file tip and calls RunLoad straight away. Nothing looks at blnDirtyData, so the first change that set the flag is thrown away with the old file. I want one gate in the edit-mode code that returns true when loading may go ahead. If nothing is dirty or no file is loaded, it goes ahead without asking. Discard also goes ahead. Cancel, or a dismissed question, does not. Save goes ahead only when the save succeeds; otherwise I hand the result to KeepEditsAfterSave and stop.

There is a catch. By the time the click handler runs, the list already points at the new file, so RunSave and WriteCommittedValues, which read panel_->FileName(), would name and save the wrong file. The question must name LoadedFileName(), and the save needs its own path, SaveLoadedFile, that commits the open fields and writes the loaded file. On refusal the list has to move back to the loaded file, or to no selection if that file isn't in the shown folder. Tests should cover cancel, keyboard discard, and save writing the old file before the new one loads. The existing EditTest that loads while dirty now has to answer Discard and expects one more message.